The UU and Base64 decoder streams each carry their own copy of the "deliver decoded bytes first, raise the failure on the next read" logic. The copies can drift apart. Both decoders should keep exactly today's behaviour, with that rule defined once and shared.

Today UUDecoderStream::read first rethrows any stored pending_ exception and clears it. Otherwise it decodes into buf while counting done. If a Failure is caught, it rethrows when done is zero, and when bytes were already produced it stashes the exception and returns done. Base64DecoderStream::read has the same wrapper around a different loop. Both headers keep their own std::exception_ptr and include <exception> only for this. I am moving the rethrow, catch and stash steps into a HeldFailure member. Its read takes the decode loop as a callback that is handed a std::size_t& done. That way each decoder keeps its own loop body unchanged, which a plain base class with a virtual decode step would not let me do.

I also drop the <exception> include from both headers and add mime/held_failure.h. The edge cases to keep are these. A failure with zero bytes read must still throw right away. Only Failure is held, and other exceptions pass through. A held failure must fire once and then be cleared. The tests should check, for each decoder, that a read which decodes some bytes and then meets a Failure returns those bytes, that the next read throws, and that the read after that is clean.